If creating any of the three windows (main, info, help) throws at startup, the exception escapes main and the program dies without a useful message. It should instead print a short reason to stderr, then exit with a nonzero status and never enter the event loop.

Today main opens the application, substitutes the fonts and hooks session end. Then, inside a bare scope, it creates a FormOwner, builds F_Main, F_Info and F_Hilfe through createForm, shows F_Main and runs QApplication::exec. Nothing catches anything. If createForm throws, and it probably can when a form fails to construct, the exception leaves main. That most likely ends in std::terminate with no hint of what went wrong. Catching inside createForm would leave the caller holding a half-built set of forms, so I handle it in main.

I move FormOwner out of the scope and put only the three createForm calls in a try. On a std::exception I print "Klopfomat: the windows could not be created:" followed by what() to stderr and return 1. FormOwner still owns any forms it had already created when it goes out of scope, so those get cleaned up. Show and exec stay outside the try, because exceptions from the event loop are a separate concern. A test should force one createForm to throw and check for exit status 1, the message on stderr, and no call to exec.